The audio resampler source does not follow the project's formatting style, and the drift shows up as noise in reviews. Right now there is a one-line destructor body, a `Build` signature wrapped across two lines, single-line if/else statements, and a long `swr_convert` call broken in a way the formatter would not choose. I want the file brought into line with the configured style with no change in behaviour, so that later diffs show only real edits.

This is formatting only, so the task is to reshape the file without touching any logic. The destructor still just calls `Free()`, but its body goes on its own line. The `Build` signature fits on one line within the column limit, so it is no longer wrapped. In `Build`, the fallback after `av_channel_layout_copy` keeps its exact semantics. If the copy returns a negative value, `inLayout_` takes over `in`. Otherwise `in` is uninitialised. Each branch now sits on its own line under its `if` or `else`. In `Convert`, the `swr_convert` assignment breaks after the `=`, and the arguments are continuation-indented. The arguments and the return expression do not change.

I am reformatting by hand to match what the project's formatter produces, rather than inventing a local style. I have to be careful with the unbraced if/else. Adding braces would also be harmless, but I'll leave them out and keep the formatter's output so that a future formatter run is a no-op. Before running the formatter over the whole file, it is probably worth checking whether other files in the directory have the same drift.

No test needs to change, because nothing observable changes. The existing resampler tests should still pass unchanged: build counting, layout-change detection, and the byte count returned by `Convert`. Running the formatter's check mode on this file should report it clean afterwards.